This oracle test keeps a private helper that copies the 80 bits of an x87 long double into an extended value so it can compare the library's cosine and sine against the correctly rounded results. Other test code also has to turn x87 results into extended values. I want one shared conversion used everywhere, so the byte layout is written once and these comparisons cannot drift apart.

Today `same_bits` memcpys the first 8 bytes of a long double into `significand` and the next 2 into `sign_exponent`, then compares the result with a `wavrot::reference::extended`. `compare_frame` uses it to decide `library_misrounded` for `x87_model::cosine` and `x87_model::sine`. This is a local copy of the x87 layout. It belongs in a shared test header, and the other changes in this cleanup pull duplicated pieces like splitmix64 and the tool test fixture into single definitions. The conversion from long double to extended probably lives in `extended_operands.hpp` as `wavrot_test::result`, so I include that header and compare `result(library_cos) != exact.cos`, and the same for sine. Then I delete `same_bits`, and `<cstring>` goes too because nothing here uses memcpy any more.

The only thing to watch is that `result` reads exactly the same 10 bytes into the same fields. Otherwise frames that were reported as unexplained would quietly turn into explained ones, or the other way round. I need to check its definition for the same significand and sign_exponent split. Only the comparison changes: the printout, the counters and `unexplained` stay as they are. The oracle's counts on a run before and after should match exactly, and that is the check I'd rely on.